The answer-window clock tests are flaky and slow. They wait on the real one-second timer until the clock label changes, and that depends on wall-clock timing. The clock also drops any tick that comes within a quarter second of the last one, and that logic only serves to work around burst delivery. The wanted outcome is a deterministic clock test suite that does not wait on real time, and a clock that still never races to catch up after the program was busy.

Right now the exercise and test window tests use QTRY_COMPARE on the "Lab_time" label. Each of those waits for the real Timer1 to fire, so every check costs about a second and can time out on a loaded machine. AnswerClock::tick also keeps a QElapsedTimer, m_sinceTick, and returns early if the previous tick was under 250 ms ago. That guard exists to drop burst ticks after the event loop stalls. It would also drop the back-to-back ticks a test wants to deliver synchronously. Since a missed QTimer fires once rather than once per missed second, I can remove the guard and the QElapsedTimer member, and update the comment to say so.

For the tests, I'll add a shared tick(window) helper next to click(). It finds Timer1, verifies that it is active, and sends a QTimerEvent with its timerId, which runs the clock exactly as a real timeout would. In the exercise file, each QTRY_COMPARE becomes tick followed by a plain QCOMPARE. That covers the resumed-clock case, the 0:12:30 case, and the second window's 0:12:31 case. The stall test should check that after a long block the counter is at most 2. The close test should check that the timer object is gone and the counter stayed at 1.